Interaction events should also cache the users and guild members named in a command's resolved data, not just the invoking user or member. Today those are dropped. The gateway reads them from a map keyed by id, so the JSON source needs a way to walk an object's fields in order, the way json.loads builds a dict, just as the Python source can.

Today the JSON source can only look up one field with `find`, which returns the last value under a key. That is enough for fixed schemas. But `data.resolved.users` and `members` are maps whose keys are ids and not known ahead of time, so the gateway needs a way to iterate them, and both sources need it. For JSON, duplicate keys must behave like json.loads, which is what the Python path sees. Each key appears once, at the position of its first occurrence, with the last value seen for it. A raw pass over `Value::Fields` would repeat keys, so I track the first index per key in an unordered_map and overwrite the value when the key appears again.

The map's keys are string_views into the parsed text. That is probably fine while the object lives, but I copy them into owned strings for the result. A test should feed an object with a repeated key and check the order, the single entry and the last value. It should also cover an empty object.